Applying styles through QssSetter costs too much when a window opens. Pages build a few hundred style sets per window, and each one produces a string of rules that is then layered onto the widget's sheet. Every step along the way creates short-lived strings: converting each declaration, each rule, each layer, and the scope selector, which also queries the widget's dynamic property every time. The resulting stylesheet text must stay byte-for-byte the same, including non-ASCII values. Only the work of producing it should shrink, so that style-heavy pages open faster.

The current path creates many small strings. `Declarations` reserves its buffer, but it runs every name and value through `QString::fromUtf8`. `ComposeRules` then builds each rule as a chain of temporaries (selector plus pseudo plus brace plus a fresh `Declarations()` result plus `QStringLiteral`) before appending it. `Apply` collects the non-blank layers into a `QStringList`. It decides blankness with `trimmed().isEmpty()`, which allocates a copy, rewrites bare layers in place, and joins the list. `ScopeSelector` reads a `QVariant` property from the widget on every call and formats the result with two `arg` passes. None of these steps is costly alone, but a few hundred styles per window multiplies them.

I want one buffer per output, sized up front, with each part appended straight into it. I'll split `Declarations` into a size estimate and an append-into-caller step, and keep `Declarations` as a thin wrapper. `ComposeRules` can then sum `selector.size() + 12 + DeclarationsSize()` for each non-empty state and reserve once. The 12 covers the longest pseudo, ":disabled" at 9, plus '{' and "}\n". The size counts bytes, which is never fewer than the UTF-16 length, so the reserve is an upper bound. I'd rather add these methods than make `Declarations` take an out-parameter, because existing callers keep working unchanged. Style values are nearly always ASCII, so a small helper scans for a byte at or above 0x80 and appends through `QLatin1String` otherwise. ASCII reads the same in Latin-1 and UTF-8, and anything wider still goes through `fromUtf8`, so the output does not change.

In `Apply`, I'll keep pointers to the non-blank layers in a fixed array of three and test blankness with a loop over `QChar::isSpace`, which is what `trimmed` uses, so there is no copy. With exactly one layer I'll assign it as is. That matches the old join of a one-element list and keeps a bare sheet unwrapped, since Qt treats it as the widget's own declarations. With two or three layers I'll reserve the sum of each size plus 5, which covers "* {", "}" and the newline, and wrap only the layers that contain no '{'. With zero layers the text stays empty, as before.

For `ScopeSelector`, the record is already in hand at the only call site in `SetStyle`, so I'll cache the scope number on `Record` and skip the `QVariant` read. 0 will mean "not yet assigned". I still need to confirm that `NextScope` never hands out 0, or a widget would be reassigned on every call. There is a behavioural difference to check. The old code reused a property already on the widget, while the new one assigns a fresh number whenever the record is new. If `Track` can drop and recreate a record for a live widget, the widget gets a new number and the property is overwritten. Its own rules are recomposed with the new selector, but I should look at whether the kit or raw layers can ever mention the old value. The selector string itself is built by plain concatenation and reads the same as before.

Outside this file, only the header needs the two new public declarations next to `Declarations`. `QStringList` is no longer used here, so its include goes.

Tests should check that `ComposeRules` output is unchanged for every combination of states, with the pseudo order normal, hover, pressed, checked, disabled. They should also check that a non-ASCII value comes through intact. For `Apply`, tests should cover zero, one, two and three layers, whitespace-only layers being skipped, and bare layers wrapped only when more than one layer is present. For the scope, repeated `SetStyle` calls on one widget should keep the same selector, two widgets should get distinct ones, and a non-empty object name should give "#name" without setting the scope property.